When an effect instance first opens with a variant selected (Mode, Studio_3D, Volume_3D, Motion and so on), the variant's program is still being built for its first few frames. Those early frames must look exactly like what an instance that had the variant ready from the start would draw. That includes the one pixel the variant's warm-up draw touches. Today nothing checks this. A slow build or a stray warm-up pixel could show as a visible glitch or flicker right after the effect is added, and the output would differ from run to run depending on build timing.

As I understand it, a variant program is built behind the frames. Until it is linked and has drawn once, the general program draws instead. Before the variant is first used, it makes a warm-up draw that touches one pixel of the output. Two things can then go wrong. The general program's picture might not match the variant's bit for bit. Or the warm-up pixel might survive into a delivered frame. Either would make a fresh instance's first frames differ from a warm one's. I want a test in the MainVariants suite that runs for every case in kCases and demands exact equality, with a worst difference of 0.0f rather than a tolerance.

Setting up the "ready" reference is the subtle part. I open a keeper Session and run it for 8 frames so the variant gets built and stays alive in the program cache. I then open a second Session, which should find the variant already there, and record its 6 frames. Next I close both, so the cache no longer holds the variant. A third, fresh Session then has to build it again while it draws the same 6 pictures, with the same times and the same third frame argument. The picture is a subject that moves with the frame index, and I also assert that the reference frames change by more than 0.05. Without that, a static picture could make the equality check pass trivially.

One thing still needs a look. Programs can now be kept on disk between runs. If the fresh instance loads the variant from a kept file, it could be ready at once and never exercise the fallback path. That would not break the test, but it would weaken it. I will also check how the frame buffer handles the warm-up pixel, since every one of the 6 frames has to match.